When a ZMODEM receive stalls partway through a file, for example because the end of a subpacket or our ZRPOS was lost, the receiver waits the full ten-second header timeout before it asks again. Noisy links recover far too slowly. Mid-file recovery should be quick, while the patience at the start of a transfer stays as it is. Data that arrives after a ZRPOS request but before the sender resynchronises should not be taken as good.

Today the receiver uses one `TimeoutMs` for everything. Tick measures silence only from `FLastByteMs` and resets that field when it re-sends. Inside a file the sender only goes quiet when it is waiting on us, so ten seconds per lost frame is a waste. Before the first file, a sender may still be starting, so the long wait belongs there. I will split the option into `TimeoutMs` for the ZRINIT case and `ResendMs` (2000 by default) for re-sending ZRPOS within a file. I will also track `FLastResendMs` separately, so `FLastByteMs` keeps the true silence duration. That gives the timeout message the real elapsed seconds instead of a computed product. I will update the option comments to match.

I also need an `FAwaitSync` flag. It is set whenever a ZRPOS is sent and cleared in CloseFile. While it is set, bytes are stale until the sender's ZDATA at that position arrives. Without a pending ZRPOS, a long run of stray bytes means a header was hit. The tests probably need a shorter `ResendMs`. They should show that corrupted runs still finish, and that the relay's geometric corruption and immediate flush do not stall them.